The visual PSF window currently spreads its work over the engine's threads only four ways, one job per field point, and each job computes all four colours of that point in sequence. On a multi-core machine this leaves threads idle while a field point's colours run one after another. The window should make better use of the threads, but its pictures must stay identical to computing each field point's four colours in order. A test on the Cooke triplet should pin this down.

At present, FrmVisualPSF::runUpdate hands four jobs to ThreadPool::shared(), one per field point. Each job calls computeColourImage with its own m_works slot and fills images[slot]. The pictures are then shown in order, and nothing after a failing one is shown. Each job runs its four colour PSFs one after the other, so at most four threads are busy. I want sixteen independent runs instead, one per field point and colour. After those, a second short pass combines each field point's colour maps into its picture. This relies on colourPsf and colourImageOf in the ColourImage module, so that module has to expose both functions.

Every run needs its own work buffer, so m_works grows to sixteen, and each result goes into maps[slot][k]. Any OrvexError from a colour is caught in its run and stored as a string, because an exception must not escape a pool task. In the combining pass, a field point with a failure takes the message of its first failing colour, which keeps the status text the same as the sequential code would produce. Only then is colourImageOf called, and an error there becomes an invalid ColourImage with that status. The show loop stays as it is, so what follows a failure is still not shown.

The risk is that splitting the work changes the output, for example through shared state or a different order of combining. I will test it on the CookeTriplet. After Command1_Click, the test recomputes each field point with computeColourImage from the same colour indices. It reads the image distance and radius from Text1 and Text2 rounded through float, as the window does. It then checks that the rgb and samplePitchMm of each of the four images match exactly.